Every pixel program is linked with an alpha test, so draws with the alpha test turned off still pay for it. Even when the test is not taken, it costs a software rasteriser about a fifth of a simple program's time. Draws with the alpha test off should not pay that cost, and results must stay the same when the test is toggled on and off.

Today a pixel shader is compiled once. Its text is the pixel prologue, the program body without its own #version line, and an epilogue whose main runs the program and then the alpha test against uniforms. ProgramFor caches one linked program per vertex/pixel pair, so the test is linked in whatever AlphaTestEnable says. I could make the test a uniform branch, but it already is one in effect, and even untaken it costs. So I will keep the pixel body on the Shader and lazily compile a twin with an epilogue that only calls quarrow_ProgramMain. The twin is built on first use and is 0 if it does not compile. FreeGlObjects must delete the twin as well.

ProgramFor takes an alphaTest flag, and the cache key also compares Program::alphaTest. PrepareDraw passes the render state. If the twin does not compile, or the link fails, I fall back to the version with the test. That means deleting the failed program before returning instead of after logging. A test should toggle the alpha test on, off, on, off with one program and an alpha of 0x80 against Greater 0x80. The pixel must stay the cleared blue only while the test is on.